A "today's estimate" window is wanted in the results menu. It should show how each held fund probably moved today, based on the last analysis run's holdings and quotes. To present this honestly, it needs to know which run produced the data and when the quotes were taken. The run result does not carry either yet.

At present, lastRunResult copies m_table and m_lastRunFunds out under m_tableMutex, and nothing else. A window opened from that snapshot cannot tell when its prices were fetched. It also cannot tell whether a later run has replaced the data. m_tableVersion bumps on other table changes too, so it is not a clean per-run identity. I will add a run counter and a quote timestamp to the session. RunResult will carry both, alongside the table and funds.

I capture the timestamp right after collection returns, before the complete check. That way it reflects when the quotes arrived, not when the table was later rebuilt. I only increment m_runNumber and store m_quotesTaken in the same locked block that swaps in the new table and funds. An aborted run therefore leaves both untouched, and they can never disagree with the data they describe.

The RunResult struct needs the two new fields. Existing callers, such as the holdings-change window, probably need a look to make sure the wider aggregate still constructs correctly there. A test should check three things. First, a completed run increases the run number by one. Second, the timestamp falls within that run. Third, an aborted run leaves both values as they were.